Several test files each define their own copy of the same helper, which builds a fresh Engine, runs a body and then stops with "done". The copies drift and repeat boilerplate. The tests should share one implementation of this pattern so that it lives in a single place.

Right now this test file's run_chip clears g_log, constructs an Engine, and runs a lambda that calls body() and then engine().stop("done"). The timeline tests, the SoC test helper and the RTOS test inline the same sequence, and some of them also take an EngineConfig. The RTOS test even spells out chip.run and the stop call by hand. I want one shared helper in the test support headers, wren::test::run_chip(body, config), with the config defaulting to empty.

Here I keep the local run_chip because it also has to clear g_log before each run. It becomes a thin wrapper that clears the log and forwards to the shared helper. I'm not dropping the local function in favour of a using-declaration, because the log reset would be lost. The other callers move onto the shared helper too. The important thing to check is that the shared helper still calls stop("done") after the body. Otherwise the existing Outcome::Kind::Stopped expectations would change.